The document store runs all of its SQLite work on the calling event-loop thread. A slow read, a commit, or a wait on a busy database file therefore stalls the UI. Store operations should run without blocking the event loop. Callers must still see their calls complete in order, and live-stream snapshots must stay on the event loop.

Today the header comment says all work runs on the calling (event loop) thread, and each operation finishes before its task is first awaited. The class holds a single std::shared_ptr<Core>. Any SQLite stall lands directly on the event loop, which is what I want to stop. I'll move Core behind a worker thread that owns the one connection. The class then holds a WorkerThread<Core>, forward-declared as a template over the resource, plus the path kept in m_path. A single connection on a single dedicated thread keeps SQLite usage simple. It also gives me ordering for free. A connection pool or QtConcurrent per call would lose the guarantee that a get after a set sees the set even when the set isn't awaited.

The contract needs restating in the comment. Each task resumes on the thread that made the call. Calls from one thread complete in submission order. Live streams still deliver on the event loop, and each snapshot arrives before the committing task resumes. The .cpp, and probably the new worker template, have to marshal results back to the caller's thread. Tests should pin down several things: an unawaited set followed by a get returns the new value, resumption happens on the caller's thread, a snapshot precedes the commit's continuation, and the event loop stays responsive while the file is held busy.